The command-line tool says nothing about what unit its numbers are in. A table column reads just "Area", and the reader has to know the calibration and the --unit option to make sense of it. A picture with no resolution is probably still labelled in the chosen measure unit, even though its values are really in pixels. Floats are also printed with noise, such as 0.200000003 where 0.2 is meant.

What is wanted:
- CSV and TSV tables can name each column's unit in its header when the user asks for it with `--header units`.
- JSON output states the unit of every feature column and the calibration that was actually used.
- A picture without calibration is reported in px, with a warning.
- A units header is never allowed to mislabel a file whose units differ from it.
- Numbers print with the fewest digits that read back as the same value.

Today the fixture writes one PNG at 254 dots per inch, which is 10 pixels per millimetre. The tests expect areas such as "0.200000003" and "0.839999974", which are %.9g of a float widened to double. The document cross-check formats the area with snprintf "%.9g" and compares the strings. Nothing in the suite covers a picture with no resolution at all, and no header anywhere names a unit.

The need comes in two parts. First, the describe path reads its unit name from plan.settings.unitType. So a picture with no calibration is labelled "mm" (or whatever --unit asks for) even though each value is just a pixel count at a factor of 1. Second, the user cannot see units in a table. The engine side gains ReportedUnitType, IsCalibrated and FeatureUnit, plus a Units value for the header option. My job in this file is to pin down how the CLI surfaces all of that.

For the fixture, I write the same bitmap twice. The first copy is encoded before setResolution and saved as plain.png. The second is encoded after it, as the calibrated cells.png. I could build a second bitmap instead, but keeping the picture identical means any difference in output comes from calibration alone. For the number format, I move the expectations to the shortest round-trip text: "0.2", "0.84", "0.09". The document comparison then parses the CSV field with strtof and compares it to the float cast of the document's value, rather than matching a formatted string. That still holds if the writer changes how it formats.

The main test covers several surfaces:
- With `--header units`, the calibrated CSV header reads "Area (mm²)" and "Perimeter (mm)". XCenter stays "(px)", Orientation is "(°)", and Eccentricity has no suffix.
- With `--unit um` and TSV, the header uses µm.
- The plain picture with `--unit um` still says px², shows area "20", and warns "the picture carries no calibration: lengths are in px, not µm".
- The Label column equals the Id column, now that labels are held whole.
- `--unit px` on the calibrated picture gives the same row as the plain picture, and the header stays plain without the units option.
- JSON reports calibration unit "px", factors of 1, source "none", and a units map covering every requested feature.
- Stats headers carry units.
- info reports factor 1, unit px and source none.
- Verbose measure mentions "lengths in pixels (calibration none)".

The edge case that matters most is one units header spanning several files. If a calibrated file and an uncalibrated one share one table, a header in mm would misdescribe the second file's rows. That run should exit with status 1 and name the file with "its lengths are in px, the header's in mm". The output table should keep only the header plus the three cells from the calibrated file. I check this with -j 1 and again with -j 2, because the worker path could decide the header differently. With `--pixel-size 0.1mm`, both files share a unit, so the run succeeds with 7 rows. With `--output-dir`, each file gets its own table and its own units, and plain.png.csv starts "Id,File,Area (px²)".

Finally, usage errors exit with status 2 in two cases: `--header metres`, and `--header units` combined with JSON, since --header applies only to CSV and TSV. In OptionsChangeTheAnalysis, only the expected strings change to the shorter form. The filtering logic stays as it is.